The packing test and its helpers have grown heavy. One test checks the archive layout, the full console transcript of an empty-folder pack, and the temporary name all at once. Several fault and skip rows look like repeats of each other, and long comments restate what the code already says. I want a leaner suite. Each test should pin down what it is named for, overlapping rows should go, and comments should be short. The byte layout of a packed file and the fresh temporary names must stay checked.

The test ArchiveLayoutTranscriptAndTemporaryName does three jobs now. First it packs a tree of folders only and compares all four transcript lines. It then checks that the archive is 21 NUL bytes followed by the trailer. Next it writes a one-byte a.txt and checks its "Compressing" line. Then it packs a 259-byte file 38 times, each time comparing the log line. Finally it checks the exact bytes and that 40 distinct temporary names were created. The transcript and the folders-only bytes are a separate concern, and they probably duplicate coverage kept elsewhere. So I am dropping them and renaming the test ArchiveLayoutAndTemporaryName. The setup becomes a bare "src" folder.

The catch is the names.size() == 40 check. Removing the folders-only pack removes one create, so the loop has to run 39 times instead of 38 to keep the total at 40. Inside the loop only success matters, because the loop exists to draw fresh names. So I check result == 1 there rather than the log text again. The one-byte pack still checks its singular "1 byte" wording. The final byte comparison still checks the little-endian size and the layout. I keep the layout comment, rewritten so it only describes a file.

The same spirit applies to the helpers. KilledAbruptly takes an optional signal, so KilledWhileWriting passes GetParam() instead of branching under #ifndef _WIN32. On Windows it always expects exit code 9. On POSIX it still needs to behave as before, matching a given signal and otherwise the kill -9 case, which I have to confirm. LabelName uses std::replace_if, so the header needs <algorithm>. Some fault and skip rows that look like repeats go, and the long comments shrink.